The MTM loader tests build a module image into a named local `bytes` only to pass it once to the allocation-failure/prefix check or to the conversion-notes check. That extra name is noise. These tests should read the same way as the sibling loader tests.

In the MTM tests for allocation failures and for conversion notes, `image.Build()` is stored in `const Bytes bytes` and then handed straight to `test::ExpectEveryAllocationFailureAndPrefixToEndCleanly` or `test::ExpectNotes`. The name is used once and carries no meaning. I'm tidying the same pattern in the MOD, 669, ULT and FAR loader tests, so MTM should follow for consistency.

Passing `image.Build()` inline works as long as those helpers accept the buffer as a const reference or by value, so a temporary can bind. That probably holds, but the helper signatures still need a look. The temporary lives until the full expression ends, which covers the whole check. The behaviour and expected notes stay the same: "MTM samples beyond 128" and the cut of 90. So no new test is needed, and the existing tests should still pass unchanged.